The update check saves downloaded ".upd" files into the working directory unless a folder was set, and the launcher looks for them in its working directory. Started from elsewhere, updates land in the wrong place and never get installed. Update files should always go to, and be taken from, the program's own folder.

Today UpdateCheck::saveFile uses m_folder when it is set and otherwise m_deps.system->currentDir(), which is QDir::currentPath() on Posix. Nothing ties the working directory to where the executables live. The launcher behaves the same way: it lists and deletes "*.upd" and "*.old" patterns relative to the working directory and starts the main program by bare name. So an update only works when both programs happen to start in their own folder. I'll replace currentDir() on ISystemServices with programDir(), backed by QCoreApplication::applicationDirPath(). That changes the meaning and not just the name, so every caller has to be reviewed. I'm dropping setFolder and m_folder rather than keeping them as an override, because the only useful target is the program's folder, and a second knob only brings back the working-directory default.

The launcher needs the same root. It records programDir() in its own m_folder at run() and builds every pattern, swap path, rollback and startProgram path from it. Tests can no longer call setFolder. Instead they set the fake system's program dir to one temp folder and chdir into another, and TearDown asserts the working directory stays empty, hidden entries included. That pins down that nothing leaks there. The page test only needs the setFolder call removed. Subfolder names in update files still go under the program folder.